The drawing code wraps long declarations and initializer lists by hand at a narrower width than the project's configured column limit. This gives layout that the formatter would not produce, so reformatting runs leave noisy whitespace churn. Bring these files in line with the formatter's output.

In this header, the DrawSignPairs declaration breaks after the mode parameter, although the formatter would fit the CircleFrame argument on the first line. The same hand-wrapping shows up elsewhere. The matching definition of DrawSignPairs breaks the same way, as do the declarations and definitions of DrawSheetAspects and DrawSheetThemeWheel and the definitions of EvaluateEnergyAffinities and DrawPlanetRingReduced. Tables such as kQuads and the wedge corners are aligned by eye, and kSheetHouseNumerals is wrapped by hand. The probable cause is earlier edits made under a shorter mental line width. I will rerun the formatter across all of these rather than tweak single lines, so the declaration stays identical in layout to its definition.

This is whitespace only. Signatures, parameter order and table values all stay the same. A clean build plus the existing rendering tests should confirm nothing moved, and a formatter check run in dry mode should report no further differences.